A WriteBatch is meant to make a group of writes land as one operation, but today it only holds the writes of one table. As soon as a second table is written inside the same batch, the first table's pending writes are committed on the spot. A batch that spans two tables is therefore not all-or-nothing: a crash in the middle can leave one table updated and the other not. Writes to every table in a batch should stay invisible until the batch ends, then appear together, with nothing left on disk afterwards.

Right now the batch tracks a single table. In the WriteBatches test, 30 people are appended, then one row is added to "other", and at that moment the people header's record count (the word at offset 4) already reads 30. The test even says so: writing another table commits the first one's writes. Only "other" waits for the end of the batch. That is the behaviour I want to replace. Each table's own journal already guarantees that one table's write is finished by the next opener after a kill. Nothing ties two tables' journals together, so a kill between them leaves a mixed state.

Flushing early was the easy way to keep one journal per batch. Instead I want the batch to adopt every table it touches. At the end it writes a batch-level journal naming all the tables' journals, then applies each one, then deletes that batch journal. The rejected alternative is to keep committing per table and accept the partial state. It is simpler, but it defeats the point of a batch for callers like the table upgrade, which now carries records into the twin inside one batch. It also rules out the new two-table benchmark measuring a single write over both.

The test changes follow from that. After the row goes into "other", both headers must still read 0. Once the scope closes, people must read 30 and other 1. The directory must hold no file with the batch journal's extension, ".twb", since a leftover one would make the next opener think a batch was cut off. I keep the existing check that the change counter at offset 16 moves by exactly 2: one operation, one change for readers. Joining a second table must not add an extra bump. I also rename the test to say that every table's writes are gathered and committed as one.

Separately, the cut-off machinery in this file is growing. HeaderWord, RecordLength, FillBig, EditToVersion1, CutOffEdit and VersionOf live in an anonymous namespace here. The concurrency test repeats FillBig's loop by hand, and the benchmark wants FailingFs too. I'll move them into a shared cutoff_util.h that both test files include, in place of db_test_util.h and failing_fs.h. The shared CutOffEdit constructor takes an argument. The test that truncates the record journal by five bytes passes 1 to get the single-edit setup it relied on before. I need to check that the other call sites in this file still construct it the way they expect.

For edge cases: a batch that touches only one table should probably not write a batch journal at all, or at least must remove it. The test covers the two-table case. Reads inside the batch still have to see the pending writes through the table's own view. The locate of "p999" with its memo and of "p105" stays in the test for that. A memo written within the batch must also be held back with its table. The recovery side, finishing or dropping a half-written batch journal on open, needs its own cut-off tests. Those probably belong next to the existing record-journal ones, using the shared helper.

What the tests should pin down is this: nothing of either table is visible before the batch ends, and both are visible after it. No batch journal file remains. The readers' counter moves once per operation. A fresh open afterwards sees the same data.